Sample PNGs can only be picked by their position in the variant list, and that breaks quietly when the list is reordered or extended. Tests and the fuzz seeds should be able to ask for a sample PNG by its name, for example "truecolour 8-bit", and fail loudly when no variant has that name. The lookup should be shared by the sample code rather than kept private to one test file.

Today pngFuzzSeeds takes pngVariants()[0] for the picture it re-encodes and pngVariants()[3] for the bytes it truncates, rebuilding the whole list each time. Those indices only happen to point at "truecolour 8-bit" and "truecolour with alpha 8-bit". One PNG reader test already has a private variant(name) helper that does a name lookup over a cached static copy and throws std::logic_error for an unknown name. The preview pane and CLI tests now need the same thing, so I'm moving that helper into the samples code as pngVariant, declaring it in the header next to pngVariants, and deleting the local copy.

Keeping the static vector means a returned reference stays valid and the list is built only once. The fuzz seeds switch to names, so reordering pngVariants no longer changes which bytes get truncated. An unknown name still throws with the missing name in the message. The test that cuts "grey 8-bit" should copy the bytes once instead of calling the lookup twice. The new PNG preview and CLI cases can call it directly.